When `vrltool pack` is given the project folder as a relative path, such as "src1", "./src1/" or a path that climbs up with "..", the entry names in the resulting .vln should not depend on how that path was written. Every resource should be named relative to the project folder (for example "$R\Sprites\a.png"), with no trace of the folder's own name. The archive should be byte-for-byte the same as one packed from the absolute path. That keeps packing reproducible no matter where the tool is run from.

Packing names each file by where it sits relative to the project folder, so resources end up under a "$R\" prefix. If that relative name comes from string work on the path as typed, with a trailing slash, a leading "./" or a ".." segment, the cut can land in the wrong place. The folder name "src1" or stray separators could then leak into the entry names. The existing pack–unpack–pack test only uses absolute temporary paths, so it never exercises this. I still need to read the pack code to confirm exactly where the prefix is stripped. The sound fix is to resolve the project folder to one canonical absolute form before walking it, and to take each entry's name relative to that form. Special-casing "./" or trailing slashes would leave other spellings broken.

The test packs the project once from the absolute path as the reference. It then runs the tool with the temporary dir as its working directory, so it needs runVrltool's working-directory argument and QFileInfo to build the "../<tmpname>/src1" form. It packs "src1", "./src1/" and that ".." form each into "relative.vln". For each one it checks three things: the archive contains "$R\Sprites\a.png", it never mentions "src1", and it equals the absolute-path archive byte for byte. Each form runs under SCOPED_TRACE so a failure names the spelling that broke.